The update will soon install only version files signed with the vendor's Ed25519 key, and a build with no key installs nothing. The update tests have no key of their own to sign the files they serve. They need one so they can test real installs.

The shared test header provides a program folder holding the download tools, a front end whose waits take real time, and window 4 driven by a script. Nothing in it can produce a signature. The runtime side reads the key from $TESSELON_UPDATE_PUBLIC_KEY as base64 of the raw 32-byte Ed25519 public key. Any test that serves a version file therefore needs a matching key pair, and the signature must be in the format scripts/sign-update writes: base64 of the 64-byte signature on one line. The online tests already sign by running that script. Most update tests probably want a key without starting an outside program for every file, so I want a small in-process helper instead.

I will add a class that makes a fresh key pair when it is constructed. It returns the public key text in the same base64 form the environment variable takes, and signs a string_view of bytes. The raw 32-byte halves are kept in std::array, which means including array, cstdint and string_view. A new key per test keeps tests independent. The class still needs an implementation in the support sources. Its test should check three things: a file signed with it is accepted when its public key is in force, changing any byte of the file makes the signature fail, and a different key's signature is rejected.